Uninstalling quietly leaves things behind and then acts as if it had cleaned up. Files that cannot be deleted are skipped without a word. A read-only file can lead to programs being ended that never held it. Files that the install set aside when it replaced them are never put back. The uninstall entry and the uninstaller go away even when product files remain, so nothing is left to uninstall them with. Uninstall should say whether it could read its record and which paths are left, and whatever is left should stay uninstallable.

Right now `UninstallRun::Run` returns a bool. It decodes `setup.root` and each `files` entry itself as Base64 paths. For each recorded file it calls `DeleteFileW`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it ends the processes running from that path and tries once more, and then it moves on whatever happened. After that it deletes the uninstaller under the fixed `kUninstallerFileName`, removes the recorded folders deepest first, removes the root folder, and deletes the uninstall entry when it is registered here. It returns true even when files remain. Access denied is also what a read-only file gives, so a plain read-only file can get processes ended for nothing. The code also never looks at what the install kept aside, never checks for links under the folder, and cannot follow an uninstaller that was written under another name.

The install side is getting a shared install record that reads and writes the folder, files, folders, kept-aside pairs and the uninstaller name. I'll use `ReadInstallRecord` here rather than keep a second decoder. That lets me drop `DecodePath`, `RemoveFolders`, and the base64 and algorithm includes. `Run` will return an `UninstallResult` instead. `read` is set only once the config, the product and a non-empty folder are in hand, and `left` lists every path that remains. For a kept-aside file that cannot be restored, the entry reads as the file, an arrow, and the backup path. Every caller of `RunUninstall` and `RunUninstallFromPackage` has to be updated for the new return type.

File deletion becomes `DeleteFiles()`, which returns what remains. A path that passes through a link below the install folder, according to `LinkCheck::FirstLink`, is skipped, because whatever the link leads to is not the product's. The rest go through `DeleteProductFile`, which should also cover read-only files. If that fails, `EndHoldersAndDelete` ends holders only on a sharing violation, or on access denied while `IsProcessRunning` says something runs from that path. It then judges success by whether the file is actually gone. This depends on `DeleteProductFile` leaving the Win32 error of the failed delete in place for `GetLastError`, and I still need to check that it does. A file that is already gone counts as deleted.

Next, `RestoreKeptFiles` moves each backup back under its original name. A missing backup is passed over. `MoveFileExW` runs without flags, so if the product file at that path could not be deleted, the restore fails and the pair is reported as left. I prefer that to overwriting anything.

When anything is left, I skip the final cleanup and keep the uninstaller instead of deleting it. I copy the config, null out `files`, `folders`, `kept` and `uninstaller`, and drop the null members. I then write the reduced record with `WriteInstallRecord` and write a fresh uninstaller copy to `UninstallerPathOf(left)`. The uninstall entry stays, so running the uninstaller again retries exactly what remained. If `LocatePackage` fails, no copy is written. That is a weak spot worth noting.

When nothing is left, I delete the uninstaller by its recorded name and call `RemoveEmptyFolders(record_.folders)`. I still need to confirm whether that also removes the root the way the old `RemoveDirectoryW(folder_)` did. `IsRegisteredHere` will read `InstallLocation` through `ReadUninstallValue`. Tests should compare the whole scratch tree byte for byte. They should cover a read-only file being deleted, a held file being reported and then kept uninstallable with a rewritten record, a link under the folder being left alone, a backup being restored, a blocked restore being reported, and a non-default uninstaller name being removed.